Streams that have been moved to the protocol (transport) thread are now read on that thread, when its wait wakes for them. The network thread no longer reads them. The time the transport thread reports for each pass (PS_WIN_MAIN_THREAD_TIME, the main-thread keys) only counts from the start of the pass, so those reads are counted nowhere. A slow read of a moved stream is invisible in the stats. A pass that follows such reads should report time that includes them, so that a one-second read shows up as at least a second.

Right now the constructor registers m_callerReads' wait fd with setWaitFd, and the callback calls readReady() directly. onThreadRun then measures elapsed as getTickCount() minus the `now` it was handed. The reads happen in the wake handler before the pass, so they fall outside that window. I could time the reads on their own and add a separate counter. But the reads are really part of the work this thread does for the pass, and the main-thread-time key is what people already watch. Folding them into the pass keeps a single number.

I'll route the callback through a small member, readCallerStreams(). It records the tick when reads begin into m_readsStart, sets m_readsBeforePass, and then calls readReady(). In onThreadRun I take the start as m_readsStart when that flag is set, and otherwise as `now`. I clear the flag right away and compute elapsed from that start. Both members are touched only on the worker thread, so they need no atomics. The header comments should say so. Several wake-ups before one pass keep only the latest start, which probably undercounts slightly. I accept that for now. If the thread stops after reads but before a pass, a stale flag could survive into the next run. So onCreate resets m_readsBeforePass.

A test should wrap the protocol thread's event handler so that stream packets handed over on the protocol thread advance the clock by a fixed amount via setTickOffset. It should push a large pattern through a moved stream and assert that the recorded pass time is at least that read length. It should also check that the bytes still arrive intact.